The dry-run report for misnamed global variables already marks a row as not applicable when one of the variable's uses sits in a standard module that is not valid UTF-8, such as a legacy code-page .bas file. The same should hold when the use is in a class module (.cls with a VERSION 1.0 CLASS header) saved in a code page. Such a row must carry the "不是有效的 UTF-8，重构不会修改此文件：不能应用此行" warning for that file, followed by the naming advice. Otherwise a user could apply a rename that leaves that file out.

The row builder `variable_issue_rows` joins the issues found for `issues.global_variables` with the `reaches` data. When a variable is touched by a file that cannot be rewritten, the row's message column starts with the file path and the UTF-8 warning, and the naming advice follows after "；". The existing case covers `counter` read from Legacy.bas, a plain module whose first line has non-UTF-8 bytes. No case covers a class module. A .cls file opens with a VERSION/BEGIN header before any code. I suspect the encoding flag is lost on that path, so the file either never counts as a use site or is not reported as unwritable. That still needs a look where class files are read and where the per-file writability is recorded.

I would rather fix this where the file's encoding is recorded for every module kind than add a special check for class modules inside the row builder. The builder should only see which files are unwritable. How each was parsed is not its concern. The edge case that matters: the declaring file, Globals.bas, is valid and writable, and only the one use site is not. The row still has to be blocked, in the same way as for `counter`.

In the test, I declare a second global, `limit`, in Globals.bas and read it only from a new Old.cls. That file has a class header, a comment line containing non-UTF-8 bytes, and a `Check` sub. The globals table then has two rows instead of one. I pin the second row's message column exactly: the Old.cls path, the warning, then "变量命名不符合规范，应为 'g_Limit_lng'". The existing expectations for `counter` in the first row, including its use counts, must stay as they are.